Writing a trace line can change the thread's last error. Code that calls an API, logs a line and only then reads the error can report the logger's error instead of the real one. This happens when the line is written, when it is dropped, and on the first line that opens the log. A trace line must leave the caller's last error untouched in every one of these cases.

The log writer probably opens or appends to SSDZelvane.log next to the program with platform file calls. On the first line it may also create the file, and when the folder is missing it fails and drops the line. Each of these calls can set the last error. The report code, for example, logs "WriteSystemReport::open ... fail: 0x5" around a failing call, and it needs the error code of the failing call, not of the log writer. The cleanest fix is to save platform::GetLastError() when the log entry point starts and restore it with platform::SetLastError on every way out. Making every caller save the error itself is worse, because it spreads the fix to every call site.

The test should cover three cases: a written line, a later line, and a dropped line. For the dropped line I point SetProgramPath at a folder that does not exist, then call ResetLogForNewRun and SetLogLevel(1). Each case sets an error first, ERROR_SHARING_VIOLATION or ERROR_NOT_READY, and checks that the same error is still there after the LogTrace call. The test needs platform/errors.h. I still need to check whether the lines that end early for an unconvertible character exit through the same restore point.